Mask frames built from palette-based PNG or BMP images do not come out as usable grey levels. An 8-bit indexed frame should decode to the intensity each pixel's palette entry shows, not to raw palette indices. Gray palettes should give their own level, and coloured palettes should give the Rec. 601 luma of each entry. The resulting frame should hold plain levels, with no palette attached. Today, masks drawn with an indexed image editor come out wrong, which is why this matters.

Today, an 8-bit mask frame is trusted to already hold levels. The existing test pins only that such frames decode bottom row first, with a row stride of 8 for a 6-pixel-wide image. Nothing checks what happens when the source carries a palette whose entries are not the identity ramp. Probably the decoder copies indices straight into the bits and keeps the palette on the TImage, so anything that reads GetBits as intensity sees index values instead.

The fix is to resolve the palette at decode time. Each index maps to its entry's level: gray entries give their own value, and coloured entries give Rec. 601 luma. The palette is then dropped, so GetPalette(nullptr, 0) returns 0. An alternative is to make every consumer look up the palette, but mask users already treat the bytes as levels, so converting once in the decoder is simpler. Both PNG and BMP paths need this. BMP keeps its bottom-up row order and padding. I still need to check where the frame factory's decoding lives, and whether an index beyond the palette length can occur.

The test needs four new fixtures in the Frame enum: gray and colour palettes in both PNG and BMP. Each is 6×4, and pixel (x, y) uses entry (x + 2y) % 4. The gray entries are 255, 195, 135 and 75. The colour entries are red, green, blue and 10/20/30, which give luma 76, 150, 29 and 18. The test asserts bit count 8, the dimensions, every pixel through the bottom-row-first layout, and an empty palette afterwards.